When a run finishes in the desktop plugin, the map host only builds a mosaic from options that are fixed beforehand. The user never sees the "Мозаика растров" dialog for the run's tiles. The run should open that dialog once its tiles are in. The mosaic should be built as the user chooses there, and added to the map only if they tick "add to map". Cancelling the dialog must not count as a failure.

Today ShowMosaic in GdalMapHost returns true at once unless m_mosaic holds options. With options, it calls mosaic::BuildMosaic with them. It then adds the layer through AddMosaicLayer when the outcome is Built or Appended and m_mosaicToMap is set. The desktop already has ShowMosaicDialog, which builds the mosaic itself and reports a result along with whether to add it to the map. The host cannot reach that dialog, because it lives in the dialogs layer. So I give the host a callback of type mosaic::MosaicDialog that the plugin injects, and move the result struct into the mosaic layer as MosaicChoice. That way the host does not depend on Qt.

In ShowMosaic, the dialog takes priority over the options. If it returns nothing, the user cancelled, so I return true and leave the previous result untouched. Otherwise I store choice->mosaic and use choice->addToMap in place of m_mosaicToMap. The existing Built/Appended check stays as it is. A Failed choice skips the layer, because the dialog has already shown its messages. Tests should pin down these cases: cancel returns true with no layer, a tick adds the layer, no tick adds nothing, and with no dialog set the SetMosaic behaviour is unchanged.